The spawn editor works, but two of its panels are still placeholders. The name column says "没有找到！" (not found) for every record because the editor never reads the game's element database. The "Location NPC" picture is an empty box, and the map-coordinate boxes do nothing when you type in them. Start-up should also ask for the element database, then the spawn file. Typing a map position and height should fill in the matching world coordinates and put a marker on the map, without counting as an edit to the spawn file.

Right now the window tests only write mobset.data into the temporary folder. The record list fills its name column from whatever lookup the window has, and for a creature like 321 that lookup comes back with "没有找到！". The map area with id 1024 is a plain QLabel with no picture. Boxes 1017 to 1019 are bare line edits that hold "0". The cancelled-open test runs in an empty folder and only checks that one open request was made before initialise returns false.

The window now reads an element database at start-up, and that changes what the fixtures that load a spawn file need. I'm adding a writeWorld helper. It writes the same sampleFile bytes plus an elements.data built with ElementBytes, naming 7 "Ferryman" and 321 "Marsh Heron". The tests that used to write only mobset.data switch to it. That keeps them passing now that the database is looked for first. It also lets the listing test check that row 2, the record for creature 321, shows "Marsh Heron" in column 3. Row 1 keeps the not-found text, because its creature is not named in the database.

The cancelled-open case now has two variants, and I loop over a bool rather than writing two test functions. With an empty folder, the first and only open request should ask for "elements.data". When the folder has the database but I delete mobset.data, the database loads and the one open request should ask for "mobset.data". In both cases cancelling must still end start-up with initialise returning false. Checking initialName is the cheapest way to pin down which file each dialog was asking for.

For the map, the conversion and marker logic belong in CoordinateBoxes and MapView, which have their own detailed tests. The window test only needs to prove they are wired into the real window. I build the window with no dialog service and without initialise, show it, and wait for it to be exposed. Then I check that control 1024 has the bitmap's own 437 × 504 size and holds no child named 1820 yet. I select all and type 523, 427 and 7 into 1017, 1018 and 1019, key by key, so the code runs through real text edits. The world boxes should then read 1230, 70 and -1230.

There should be exactly one marker named 1820, so a marker left behind by an earlier placement would show up as a failure. Its geometry should be an 8 × 8 square centred on (285, 308). That point is column 523 of 800 and row 673 of 1100, counted from the top and scaled to the picture. The scaling probably truncates, which this point pins down. Last, window.document().isModified() must stay false, because these boxes are a calculator, not record fields. I hide the window at the end.

Other pieces have to move with this. SpawnEditorWindow replaces the QLabel with a MapView placed at the old unit position, and takes its icon path from MapResources. The test includes ElementBytes.h and <filesystem> for the delete. I also let the formatter reflow the control template and the control-id table to the narrower line width used elsewhere. That doesn't change the rows themselves.